Exporting the statistics of a combine plot window writes stale numbers when the statistics dock is hidden. It writes the table from the dock's last showing, or nothing if the dock was never opened, even after filters or datasets changed. The exported file should always reflect the plots as they are now.

Right now updateStatisticsTable returns early while the dock is hidden, unless the entries are empty. That is deliberate, so the table is not refilled for nobody. But exportStatistics only rebuilds and refills when the table has no rows. So a table filled once, then hidden while a range rule narrows the events, keeps its old counts and gets written out. A dock that was never shown has an empty table. The refill then goes through updateStatisticsTable, which returns early again, and the export silently does nothing. I want to keep the skip for hidden docks on ordinary refreshes. So I'm splitting the actual table building into a private fillStatisticsTable that ignores visibility. updateStatisticsTable keeps its guard and calls it. The export always runs rebuildPlots when a rebuild is pending, then fills the table, and only then checks for zero rows.

The existing test that expects "never shown means no save dialog" no longer holds, so it goes away. The header comments should describe the new split. A regression test should export with the dock never shown and check the first data row. It should then show and hide the dock, add a range rule on area_um, refresh, export again, and check that the counts and mean follow the filter.